In Plakoto, a step that pins the opponent's mother checker wins the game at once. The move search today still requires every play to use as many dice as possible, and it applies the larger-die rule. Because of that, a winning play with fewer steps is dropped or judged illegal. Such plays should count as legal, and the play should stop where the game is won.

Right now the search records only plays of the greatest step count. When a longer play turns up, Record calls StartOver, which wipes the shorter plays. ApplyLargerDieRule then keeps only the plays that use the larger die. CheckPlayPrefix rejects any prefix whose reach is not stepsPerPlay, and it counts a prefix as complete only when it has stepsPerPlay steps. None of this knows that a step can end the game. So a pin of the mother on the first die is thrown away, or the search goes past it with more dice. I'll mark such plays with a flag on Play. The search will stop there and record the play whatever its length. A Lengthen operation will keep flagged plays when longer ones replace the rest.

The larger-die filter and the prefix check must also let flagged plays through. "Complete" will compare the first play's stepCount against the number of steps given. The check for largerDieOnly should look only at plays that do not end the game. Tests should cover three cases. A one-step pin should be legal even though two steps are possible. A pin with the smaller die should survive the larger-die rule. Nothing should be allowed after the pinning step.